Each of the five scenario documents exists twice today. Its text is kept once as a C++ table of lines that ends with the "riferimento fine del file" marker, and once as a fixture file that the tests compare byte for byte. Editing a document means editing quoted source lines and then keeping the fixture in step. I want each document kept as a plain text file that is embedded at build time and written exactly as stored: Windows-1252, CR LF after every line.

Right now ScenarioDocuments builds each document by passing a table, such as LineDescriptionTable() or NotesTable(), to RenderDocument. RenderDocument appends each line plus "\r\n" until it hits kDocumentEndMarker. A table without the marker is written whole. The document's real bytes therefore live in string_view arrays, and the marker is a rule about how those arrays are written, not part of the text. Once the texts come from files under src/documents/texts/ through cmake/embed_files.cmake, that rendering step does nothing. The embedded bytes already are the output, so RenderDocument, kDocumentEndMarker and the span and string_view includes can all go.

document_texts.h will declare an extern char array and an unsigned long long size for each document. I'll add a small Text(bytes, size) helper that builds the std::string from pointer and length, not from a C string, so the stored byte count is exact. File naming stays as it is. kContactAddress leaves the header. Probably only the test still uses it, so I'll move it into the test. Any other users still need a look.

The fixture comparison would now compare a file with itself, so the test should check the rules instead. It should pin each file name and its place in the writing order and the line count from SplitLines, which covers the CR LF endings. It should also check that the marker string doesn't appear and that no '\0' byte slipped in. The RenderDocument unit test goes away along with the function.